The tests that check the trace turned on by the vabo debug bit are scattered across the beam, order and step-log test files, and each one pins a different module its own way. We want every module's trace checked in one place, each against the entry names it prints. We also want a check that nothing is traced when the bit is clear. That way a change in tracing shows up consistently.

In the beam tests, VaboSwitchTracesTheBeamEntries sets VABO_VABO through a DebugGuard, calls sprint_beam_parameters and compares stdout with the exact list of entry names. The order tests and step-log tests have their own versions: one checks "order_Par\nreorder_Par\n" and then an empty trace without the bit, and the other only checks that the output starts with "vabo_save_step\n". Each test is written differently, and each file has to know about the debug word. The debug-word tests are the natural single home. They become a table with one row per module, holding a body that calls the module's entries and its expected trace, so I drop the beam test here and not keep a copy.

The fixture in the debug tests has to run in a scratch directory, because vabo_save_step writes its file into the current directory. The fixture also has to clear the word in TearDown. Some traces can't be written out exactly, so an expected line "..." stands for any run of lines. The new test must still pin the beam sequence exactly, and it must check that the same bodies print nothing once the bit is clear.